Writes to a settings file must not leave the in-memory object out of step with the file it wrote. After any kind of update, every key the object reports should match what a fresh reading of the same file gives, and so should the list of sections. That covers changing a value in place, adding a key to an existing section, appending a new section, and doing all of these one by one or inside a BeginUpdate/EndUpdate batch. Settings code reads values straight after writing them, so any drift gives wrong values that are hard to trace.

TIniFile keeps the file's lines and builds an index over them: the parsed lines, the sections, a section index, a key index and a damaged-line marker. Index currently clears all of that and rebuilds from the first line on every call. I am making it take a starting line. It resumes there, carries the section from the line before, and still rebuilds everything when the start is zero or lies past what was parsed before. This saves work after an edit near the end of a long file, but it is the kind of change where stale entries or a wrongly carried section would go unnoticed. So the test has to compare the object against an independent reading instead of checking only the key that was just written.

The test file should hold the awkward cases together. It starts with a BOM, uses CRLF line ends, has a blank line between sections, and ends without a final line end, so the first appended section must supply one. It also has two sections whose names differ only in case, where writes must reach the first one. Writes use a different letter case from the file ("version", "TOP") so that a new key lands inside the existing section. A key is added to a section that was itself appended, and a value is changed in place again after lines have moved.

Run one by one, each write is followed by a fresh TIniFile on the same path. Every section and key it reports must read the same from the live object, and ReadSections must match. Inside a batch the file probably stays unwritten until EndUpdate, so there I only check that each written value reads back straight away.

After both runs a fresh reading must give the final values: Height -1 and Top 12 under Version, Top 3 under New1, Height 41 under New2, and "second" for k read through "DUP". The section list must be Version, Status, Dup, New1, New2, in that order. That pins down that appended sections keep their order and that the duplicate pair shows up once.